When a port operation is abandoned silently, the application-wide handler swallows it with no trace at all, so nobody can later tell why a transfer stopped. The user should still see nothing, but the reason the operation was abandoned should go to the log.

Right now Application::notify catches link::EAbort and does nothing with it. Other exceptions from event handlers go to a critical message box. EAbort is the deliberate "abandon silently" path: TComPort::Fail throws it when the error handler picks AbortSilently. It carries no information, so the underlying EComError message is lost.

I'm giving EAbort a reason string and having Fail pass in error.Message(). In notify I bind the exception and write its Reason() as a warning on the link logging category, declared in link/link_log.h. I use noquote so the reason prints without quotes. Logging keeps the silent contract for the user, and a message box would break it. EAbort still has a default constructor, so throw sites elsewhere probably keep compiling and just log an empty reason; that is worth checking. A test should confirm that an abandoned operation produces a kr820.link warning containing the port error's message and shows no dialog.